When a string table has slots that reach past the end of the target file, sorvane has to grow the target. Today it reads the whole table once just to find out how far the slots reach, before writing anything. That extra pass should go, or at least only happen when a slot really lies past the end. The target must still end up exactly as if every slot were written in table order. Every console message and every overlong-text log line must still appear once.

Right now `main` runs a separate first pass over the table with `StringTableReader` and `LineFrame` to compute `furthest_end`, then hands that to the `SlotWriter` constructor so the view is grown once up front. That means every run walks the table twice, probably for nothing in the usual case where no slot lies past the end. Instead I'll write in one pass: `SlotWriter::reserve` returns null when a slot lies wholly or partly past the view. I note the table position of the first such line (which needs a `line_start` accessor on the reader) and the furthest end. Then I call `grow` and replay from that line onward.

Replaying only the skipped slots would break order, because a later in-file slot may overlap an earlier deferred one. So the replay rewrites every line from the first deferred one. The replay must stay silent. It gets no log and checks with `slot_length_in_range` instead of `accept_slot_length`. It also skips the UTF-8 error message. The test should mix a past-end slot, an overlapping in-file slot after it, an overlong text, an out-of-range length and a second past-end slot. It then checks the bytes, a single console error and a single pair of log lines.